When a program's symbols are loaded, the disassembly listing still shows only raw hex addresses. It should name a line that starts at a label ("FE00 <debut>"). It should also name the address an instruction's operand uses or jumps to ("INC $0103 <COMPTE+3>"). The stop line and trace should name operands the same way, so code is readable without cross-checking the .SYM file.

Today Disassemble appends each listing line as the address, two spaces and d.ligne, and nothing more, so symbols never show up. The console's stop display has its own way to insert " <nom>" after the echo address, and that uses a table passed alongside the session. Now that the table lives on the session and marqueSymbole gives the " <…>" form, I can reuse it here. For the line address I pass exact=true: a label names the line it starts, and "FE04 <boucle+3>" on every line would be noise. For the operand I add nomOperande, which looks up the opcode's InstrClass. Only Direct, Extended, Relative and the bit-branch forms carry a memory address in d.AdrDest, so only those get a name, in full with offsets. Immediate, indexed and inherent operands get nothing. With no symbols or an unknown opcode it returns empty.

nomOperande must be visible outside this file, because afficherArret uses it for the stop line too. A test should load a few symbols, disassemble, and check the listing lines for labelled starts, unlabelled JSR and BRA targets, offset operands and plain lines.